The code that collects page-style header and footer texts repeats the same logic twice, once for footers and once for headers. This makes it easy for the two to drift apart when one is edited. The duplication should go, with the collected texts left exactly as they are.

In CollectHeaderTexts, for each page style the code reads whether the footer and header are on and whether they are shared. It then builds a list of property names. For an enabled footer it adds FooterText, then FooterTextFirst when the first page is not shared, then FooterTextLeft when the footer is not shared. The header block follows the same steps with Header names. The list is then passed to getPropertyValues. The two blocks differ only in the on flag, the prefix and the shared flag, so a fix to one could easily miss the other.

I plan to move this into a local lambda. It takes the on flag, the kind prefix and that part's shared flag, and it reads firstShared by capture. I call it for the footer first and then the header, which keeps the old order. The order matters because the returned texts probably line up with names by index. The name strings must stay exactly the same, and the empty-list continue must still work. A test should check the exact name list and its order for each mix of on, shared and first-shared flags.